When a configuration or ID write is refused, for example on a part whose configuration the plug-in will not write, nothing reaches the chip. The program still reports this as a failed verification, and the explanation goes only to the log. The user should see the plug-in's reason directly, and the program should get a plain failure code, not a verify failure.

Today ProgramConfig and ProgramID each handle the result the same way. kDone gives kOk. Anything else is sent to ui_.ReportError with owner 0, which only logs it. Then the method returns kVerifyFailed if the outcome was kVerifyFailed, else kFailed. The root cause sits in Programmer::Session: an EngineError is turned into Outcome::kVerifyFailed, so a refusal looks like a mismatch after writing. I am giving refusals their own Outcome::kRefused and having Session produce it for EngineError. The plug-in then needs a distinct branch. A refusal goes through the member ReportError, which passes owner_, so the message is shown with the plug-in's reason, and the method returns kFailed. The plug-in alone knows why nothing was written. Verify failures and other errors stay on owner 0, because the program reports those itself.

Since both write methods need this mapping, I am moving it into one private helper, WriteOutcome, and not duplicating a growing switch. Other places that test for kVerifyFailed on engine errors probably need a look. The test should use the AQ10 part. For both writes it should expect TESSIL_FAILED, exactly one error containing "Nothing was written", owner 7 from ShowDLL, and chip config and user ID unchanged.